The menu background, the reward screen and the level select each reach the running game through a global accessor, Game::current(), and through per-screen state() helpers. That hides which game a call works on and ties screens to a single global instance. The game should be passed to them explicitly.

Today MenuBackground::draw, drawCached and advance take no game. They look up the drift clock through Game::current().machine.backdropClock, the backdrop strips through GameWorld::state().backdrops, and the cached picture through Game::current().screenBuffer. The reward screen and the level select do the same through RewardScreen::state() and LevelSelect::state(). Every one of these static lookups is hidden coupling. I will give each entry point a Game& and have it read game.machine, game.world, game.screenBuffer, game.reward and game.levelSelect directly.

In the header I only need a forward declaration of game::Game next to the existing Graphics one, so no new include is pulled in. stripOffset stays pure and keeps its signature. drawCached passes the game on to draw when backgroundDirty is set. All callers change as well, including the screen callbacks, which now take a Game&. The per-screen state() accessors go away, so any remaining callers of them still need a look. Behaviour should not change. A test can drive advance on a given Game and check that its backdropClock wraps modulo 20000 and that a negative ms does not move the clock.